The simulator's command-line parser handles each option in its own hand-written branch. Every numeric option repeats the same steps: read the value, check it, fail with a message, store it, and skip past the value. The plain text options repeat their own pattern too. The chain is long, adding an option means copying a branch, and the error wording can drift between options. I want the parser to describe each simple option once: its name, what a valid value is, and where the value goes. What users see must not change. Accepted values, rejected values and the exact error messages stay as they are.

Today `parseSimOptions` walks the arguments. It rejects unknown options, then rejects options that `takesValue` says need a value when none follows. After that it runs an else-if chain on the option name. For `--baud`, `--buffer`, `--rate`, `--idle`, `--mute-after`, `--stop-reading-after`, `--plug-drop`, `--cancel-after` and `--nak-for`, each branch calls `toNumber`, applies any bound and whole-number test of its own, and fails with "<option> needs <something>". It then writes one field of `SimOptions` and advances `i`. `--device`, `--punch-dir`, `--capture`, `--reply` and `--noise` just store the text. `--reply` and `--noise` pass it through `unescapeReply` first. The only real differences between branches are the predicate, the phrase after "needs", and the target field. That is table data spread across control flow.

I'll give each numeric option a row with four parts: the name, a `fits` predicate on the double, the "needs" phrase, and a `store` function that casts and assigns. Text options get a row with a name and a store function. A small template looks a name up in either table. The loop then has one branch for number rows and one for text rows. The number branch fails with "%1 needs %2" when `toNumber` fails or `fits` says no, which yields exactly the old strings, for example "--baud needs a positive whole number". Captureless lambdas convert to plain function pointers, so the tables can be const arrays with no allocation. I prefer this to a map built at startup or a `std::function` table. The other parser in the project probably gets a similar switch table, and this keeps the style simple.

The predicates must carry over exactly:
- `--baud`: n >= 1 and whole as int.
- `--buffer`: n >= 4 and whole.
- `--rate`: anything `toNumber` accepts.
- `--idle`: n != 0, but the message says "positive".
- `--mute-after` and `--stop-reading-after`: whole as qint64.
- `--plug-drop`: whole as int and n <= 255.
- `--cancel-after`: n >= 1 and whole as qint64.
- `--nak-for`: n > 0.

Several of these have no lower bound of their own. They lean on `toNumber` to refuse negatives, which I believe it does. I'll note that in the comment above the table, but it is worth a look before relying on it. The casts in `store` must match the old ones, int versus qint64, so large byte counts keep working.

Some options don't fit a single value: `--stop-reading-on` (rejects empty text), `--flood` and `--hold-xoff-at` (each takes two values), and `--nak-blocks` (a comma list). These keep their own branches. Their checks differ in shape, and forcing them into a row would cost more than it saves.

`takesValue` still has to list every option that takes a value, because the "needs a value" check runs before the table lookup. I'll leave its contents alone and only reflow its formatting. I'll also rewrap one long usage line for the formatter, without changing the printed text. Keeping two lists that must agree is a small risk. Deriving `takesValue` from the tables would not cover the special options, so I'll leave that for now.

Tests should pin each option's error text word for word, and the edges on both sides:
- `--buffer` at 3 and 4.
- `--plug-drop` at 255 and 256.
- `--cancel-after` at 0.
- `--nak-for` at 0.
- `--idle` at 0.
- A fractional `--baud`.

They should also check that each numeric and text option lands in the right field, that `--reply` and `--noise` are unescaped while `--device` is stored verbatim, and that a missing value still reports "needs a value" rather than a table message.